In the main window, the watch list tab fetches its own quotes every 5 seconds, separately from the quote round that feeds the holdings and the live day. The same stock can therefore show one price in the watch list and a different one in the holdings or the chart. I want the watch list in the main window to show the same round's quotes as the other panels, so each stock has one price everywhere. Other windows should keep working as they do now.

Today the refresh loop's refreshOnce does all the fetching. It takes the watched codes, calls fetchWatchQuotes, and posts a lambda to the main thread that reloads the lists, sets the model's quotes and emits quotesShown. It then goes on to fetch past days' volumes and any missing verdicts. The live day in the main window runs its own round over the same watched codes, so two independent fetches race and disagree. Moving the live day onto the controller's loop would tangle two owners, so instead I let the controller be told to stop fetching quotes. A takeQuotesFromRound call sets an atomic flag, which is needed because the loop thread reads it while the main thread sets it. When the flag is on, the loop still fetches volumes and verdicts but skips the quotes. I pull the main-thread part into a public showQuotes(map), which both the loop's own posted lambda and the document can call.

On the document side, setUpLiveDay calls takeQuotesFromRound and, on LiveDay::quotesUpdated, builds the map from liveDay_->quoteOf for each watched code. It turns each record into a WatchQuote through a shared watchQuoteOf helper, which I factor out of watchQuotesOf so that volume and amount are copied the same way in both places. If a code has no quote yet, it is simply left out of the map. The test extends the one-round case: a watched, held stock's watch list row must carry the live day's close price and date.